The room's shared state, meaning the 5:5:5 display flag, the current room, the input lock, the z-order dirty flag and the object drawing brightness, lives in process-wide globals. Every test and every engine instance therefore shares and leaks it. This state should belong to the current engine's world state, so that each fresh engine starts clean, while the world code keeps reading it under the same names.

Right now this header declares `Display555`, `CurrentRoom`, `InputLocked` and `OrderDirty` as `extern` globals, defined somewhere else. That means they outlive any one engine. The test mains now build a fresh `TEngine` around every test, and globals would carry a stale `CurrentRoom` or a set `InputLocked` from one test into the next. I want these to live in the world state reached through `World()` from WorldState.h. Each name becomes an inline accessor returning a reference, so callers can still read and assign through it. I'm also adding `ObjectBrightness`, initially 1.0, which probably was a loose global too and should move the same way.

Returning references keeps the call sites almost unchanged: each one only gains `()`. Every user of these names has to be updated, and the old definitions must go. WorldState.h needs fields with the right types and defaults: `display555`, `currentRoom`, `inputLocked`, `orderDirty`, and `objectBrightness` starting at 1.0. A test should check that a new engine sees `CurrentRoom()` as null, `InputLocked()` as 0 and `ObjectBrightness()` as 1.0, even after an earlier test changed them.